Level times are still kept as fractions of a day in shared play-state fields, one per language and level (zeitD1 through zeitE3). Formatting has to convert seconds into days first, and float noise near whole seconds needs special care. I want each level's time carried as whole seconds with the level's result, and handed to the screens that show it. The time should no longer sit in global fields. The end-to-end program test must keep proving that each level-complete screen shows the right time after all three levels are played in either language.

The end-to-end test plays all three levels in German or English. After each level it compares the "gebrauchteZeit" label on the win screen with formatDuration(daysFromSeconds(25 * perPicture[level])). At the end it reads the stored zeitD1..zeitD3 or zeitE1..zeitE3 through pointers into run.play and checks that they format to the same text. All of this assumes durations are doubles measured in days. Now that level times become std::chrono::seconds and the per-language PlayState fields are going away, this test no longer compiles against the new interfaces.

The expected label text becomes formatDuration(std::chrono::seconds(25 * perPicture[level])). I drop the final check on the stored values entirely, because no such fields remain to point at. The time now travels with the level's result into the level-complete screen, and from there into the certificate. The label comparison on each win screen already pins the part a player sees. The certificate total is probably covered by its own test, which now feeds times into a run object per language.

That certificate test declares a local of a type called Run that holds times. So the program itself now owns a type by that name, and this test's fixture struct Run, which derives from ProgramFixture and plugs in an AbsentPrinter, would clash with it or at least confuse a reader. I rename the fixture to Session, both the struct and its constructor. I keep the local variable name run in every test, so the bodies of the wrong-answer test, teacherAddsAPictureThatTheGameThenShows, programEndsOnlyWithTheLastScreen and gameOverEndWithAnotherScreenOpen stay untouched apart from the declared type. A more descriptive variable name would only add churn.

Edge cases such as sub-second float noise, or a total past 24 hours wrapping to the time of day, no longer belong here. With whole seconds the noise case disappears. The wrap behaviour is pinned in the level-complete and certificate tests, including the case where 86398 + 1 + 1 shows "0:00:00". What this test must still pin down is that the label text after each real played level matches the formatted seconds, and that the flow continues through name entry, certificate and PDF printing back to the start screen. I still need to check that whatever this file includes for formatDuration accepts a chrono duration, and that nothing else in the file refers to zeit fields or daysFromSeconds.